Some of our source files do not match the project's formatting style. Argument lists wrap at the wrong column, and ternaries are laid out differently from one file to the next. They should be rewrapped so that they follow the configured style. Nothing they do should change, and any later formatter run should leave them alone.

In this file, gameFolderOption breaks its option initializer across three lines even though the name and description fit on one. In unusableReason, the ternary for the missing-folder message is aligned under the `?`, and its first line runs long. The cause is probably that this file, and the others that need the same fix, were last formatted with an older or narrower setting than the current one. So I am rejoining short argument lists. I am also breaking long ternaries with the condition on its own line and the `?` and `:` branches indented beneath it.

This is only whitespace. The strings, including "no game folder is known: give --game DIR…" and the "; give --game DIR" suffix, keep their exact text and so their behaviour. The same reflow applies across the command-line code, the main window and the Tiled tests. There is no behaviour to test. The check that matters is that the existing tests still pass and that the formatter now reports no diff.